The Cookies window is the one dialog that still runs itself by hand. It keeps its own modal loop, closing flag, owner, maximised state, help key, status hints, header sort arrows and tab drawing, all on bare window handles, while the other dialogs get these from the shared dialog base. Its code is longer and its behaviour can drift from theirs. F1 and Escape should work in the running window the way they do elsewhere. The window should also still keep its fonts and list layout together with its saved place.

TCookieForm derives from gui::Window and does most of a dialog's work itself. It declares its own ShowModal and Create, tracks owner_, closed_ and maximised_, and scales with a private S() based on context_.restore.pixelsPerInch. It holds the tab control, both list views and the status bar as raw HWNDs, owner-draws the tabs in DrawTab, keeps an image list for the header's sort arrows, and carries a gui::StatusHints. Its PreTranslate takes F1 as well as Ctrl+A and Delete. Tests reach into it through ColumnTitle, HeaderArrow, kArrowUp/kArrowDown, HintOf and tabs().

All of this repeats what gui::DialogWindow and the control wrappers are meant to provide. I'll move the form onto DialogWindow and fill in its hooks: CreateControls, Layout and OnShown as overrides, OnCloseRequest routed to CloseCookBtnClick so a busy action can still refuse to close, and OnClosing calling model_.Close() so the protect lists get written. PreTranslate becomes an override and now covers only Ctrl+A and Delete in the address list. I expect F1 to reach the help topic through the base, but I still need to check how the base finds help::kTopicProtect. ShowModal, Create, closed() and scaling should all come from the base, so owner_, closed_, maximised_, S() and the hints member can go. FormActivate stays public because tests and pictures call it after Create.

The controls become gui::TabControl, gui::ListView and gui::StatusBar members. listView1() and listView2() keep their names and return the wrapped handles, so the tests' access stays the same. The header arrows and column titles move into ListView, which is why the form no longer needs imageList2_, HeaderArrow or ColumnTitle. ItemOfRow goes away in favour of a lookup by row value (ListView::RowOf). DrawTab also goes away; I'm assuming TabControl draws its own tabs, but that needs confirming. ListView needs a few more members for this: ColumnWidth, Set/ColumnTitle, SetCell, RowOf, FocusedRow, SelectAll and RowBounds. The popup at the selection probably relies on RowBounds and FocusedRow.

Placement is the awkward part. The base reads the kept place as the window opens and stores it as it closes, but this window keeps more with its place: the list fonts and settings::CookieListLayout. The base's own placement calls could have been wrapped in a separate hook, but it is simpler to make the base's KeptPlacement and StorePlace virtual and override both. KeptPlacement loses its const, because this form's version applies fonts and layout_ as it reads. The header comment will record that the base's pair is replaceable for exactly this case.

Edge cases. The close request must keep returning without action while an action is busy, which CloseCookBtnClick already handles. OnClosing must still write the protect lists however the window closes. Sort arrows must move to the sorted column and clear from the others, and they must reset to ascending on the first column when the tab changes. The column title must follow the tab, for example "Internet Address for \"I.E. Normal Mode\"".

In the tests, the sort test will read arrows and titles through a gui::ListView wrapped around listView1(), using gui::ListView::kArrowUp and kArrowDown. The F1 check can no longer call PreTranslate directly. Instead, a new form runs ShowModal, and once the thread's TCookieForm window exists the test posts F1 and then Escape to the address list. It should then expect the protect help topic to have been requested and closed() to be true. That checks the real modal loop rather than one handler.